Producing a table entry is all-or-nothing today: the whole fluid set is derived at once and only the full table text can be written. A single fluid needs its entry, its menu line and its entry text on their own, matching what the full table would give, so one fluid can be handled without rebuilding everything.

Right now make_entries walks every fluid with the shared FitState. It rounds the parameters and ideal-gas terms, finds the critical point and sets the reference state. table_text then formats the whole table. The per-fluid steps are probably buried inside those loops, so a caller holding one fluid and a fitted Params has no way in. On the fitting side I am already pulling the per-fluid reweighting out into tune_case, and make_case and multi_start become public, so one fluid can be fitted alone. The table side needs the same split.

I will declare derive_entry(fluid, model, params, entry). It starts from coefficients that are already as printed and returns false when no saturated liquid is found for the reference state. A polar parameter of 0 has to stay 0 and must not be rounded into something nonzero. I also need a way to start below the saturation table. make_entries should then loop over derive_entry rather than keep its own copy of the steps. For the text I will add menu_line and entry_text, and table_text should be built from them so the two outputs cannot drift apart. A test should check two things. First, derive_entry on one fluid gives the same entry that make_entries gives for it. Second, the table text is made up of those per-fluid pieces.